Restyling or duplicating a selection can grow a drawing past the limits a drawing file holds on elements, points and ink. The drawing then saves and autosaves, but the file never opens again. Such edits should be refused and logged, leaving the drawing and its undo history untouched.

The loader in DrawingFile already refuses files over MaxElements, MaxPointsPerStroke, MaxPoints or MaxInk. Edits in DrawingDocument never consult those limits. restyleSelection can enlarge a text or widen a stroke, which raises ink(), and duplicateSelection adds elements and points, so nothing stops a document from drifting past them. I want a static check in the file layer that mirrors the loader's limits: first the element count, then a running sum of points and ink, returning false as soon as a stroke or a total goes over. Elements have no uniform point count, so I give DrawingElement a virtual filePoints() that defaults to 0 and have the stroke type return m_points.size().

restyleSelection applies styles before recording them. If the check fails it has to put each change.before back, warn and return without touching the history. duplicateSelection can check m_elements + copies before appending anything. The test should build 20 wide texts, try a restyle to size 1000 and a duplicate, and expect both warnings, an unchanged save, an unchanged undo depth, and a file that still loads. A restyle to 700 should still go through.